Large parts of the sources do not match the project's clang-format style. The main window code, the media pane tests, the preview window and the screenshot tool have lines past the column limit, hand-aligned continuation lines, and include blocks in no particular order. Running the formatter on any of these files rewrites many lines unrelated to the edit, which makes real changes hard to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own lines.

The main window file works, but its layout is hand-made. In the `MainWindow` constructor, the three `connect` calls for the start, fitted and full title marks are each on one long line. The `setStyleSheet` call indents its adjacent string literals by four spaces rather than under the opening parenthesis. The `MediaPaneCommands` construction lines its lambdas up deep under the first argument. Several `addCommand` calls, the `rowPicked` connect, the `showPaneTip` signature, the empty-folder check in `addPhotosCommand`, the `importMedia` call in `addLyricsCommand` and the confirm in `exitCommand` all run past the limit. Because none of this matches the formatter, every pass of the tool produces noise.

I am not going to reflow these lines by hand. I will run the project's clang-format configuration over the files and accept what it writes. That output is what the next person's editor will produce anyway, so matching it is the only way to stop the churn. Picking my own wrapping would just create another layout the tool later undoes. It also explains the odd case of the `paneMenuOrder` lists for `PaneKind::Music` and `PaneKind::Lyrics`. Those lines look short, but they are made of Chinese literals. The formatter probably measures them in bytes rather than glyphs, so it moves "全部解绑" onto the second line. I will keep that result rather than fight the tool.

Nothing may change in meaning. The style sheet is built from adjacent string literals, which join into one string at compile time, so re-indenting them leaves the sheet byte-for-byte identical. The menu order lists only move a line break between elements: the captions and their order stay the same. The lambdas passed to `MediaPaneCommands` keep the same captures and the same body. The `showPaneTip` call still maps `MediaPane::Music` to `PaneKind::Music` and everything else to `PaneKind::Lyrics`. The one-line `if` in `addPhotosCommand` now has its body on the next line, still without braces, and it still guards only the assignment.

The same formatting goes through the companion files. In the media panes test, the long method chains in `cellPicture` and in the lyric tip check break one call per line. In the preview window, the two returned and title ternaries break at the colon, and the play button's ternary moves onto one line of its own. The screenshot tool gets the same line wrapping. In that tool the formatter also sorts the Qt and project include blocks alphabetically, so `lyrics/binding.h` moves to the top of its group and `model/error.h` moves down. Reordering includes is the one part that can break a build, if some header quietly relies on another being included first. So I still need to build that tool, not just check how it looks.

One small thing in that tool: `<QPushButton>` appears twice in its Qt block. Sorting drops one of the copies, which is harmless, and I accept it because this pass takes what the formatter writes.

For checking, the existing tests should pass unchanged, because no behaviour moves. `ButtonsAndMenusFollowTheCommandMap` is the one that matters most here, since it pins the pane buttons and menus. It would catch a caption lost or reordered while re-wrapping those lists. Beyond that, running clang-format again on the touched files should produce no further edits, and a full build confirms the include sorting did not break anything.